The interface skips repainting the overlay or a card when its new draw list matches the last one. It decides that with a set of hand-written equality helpers in the interface code, one per command kind plus a list-level check. These must be kept in step with the command structs by hand. If a field is added to a command and not to its helper, a changed drawing counts as unchanged and is never repainted. Make draw-list comparison follow the command types themselves, so this cannot drift.

Today the interface file has a private family of functions. There are `same` overloads for Paint, ShapeCommand, TextCommand and IconCommand, and `sameDrawing`, which walks two DrawLists with std::equal, checks that the variant indices match, then std::visits into the matching `same`. `updateOverlay` repaints when the screen changed, on resize, when the shown buffer is empty, or when `sameDrawing` says the lists differ. `updateCards` repaints the current card on resize or when its list differs. Each helper names fields explicitly, for example fill, stroke and lineWidth for Paint, so any new field is ignored silently.

The fix is to give each command struct, and Paint, a defaulted friend `operator==`. Once each alternative has equality, std::variant provides it: it compares the index, then the held values. Assuming DrawList is a standard container, plain `!=` then does the same job as `sameDrawing`, so I can delete the whole helper block and compare lists directly at the two call sites. I could have kept `sameDrawing` as a thin wrapper, but it would add nothing. A defaulted operator is better than custom ones in the header because it compares every member, including ones added later. For that to compile, Rect, Point and Colour, and whatever types the text, font and icon members use, all need their own `==`. The old code already compared them with `==`, so that should hold.

One subtlety: the float fields still compare exactly, as before, so behaviour is unchanged. The comparison needs a lists-of-different-length case and an index-mismatch case, both handled by the variant and container operators. A test should check three things. Identical lists compare equal. Changing any single field of each command kind makes the lists unequal. Swapping a shape for a text at the same position counts as different.